Three small problems in the main window need fixing. Pasting a list copied from a text editor, a terminal or a spreadsheet, where lines end in a bare LF, should calculate each line just as a CR LF list does. Closing the main window should return the result window's query to the formula box, whether that window is shown or hidden. And the data-file warning should carry the program's own title.

Today MnuPaste_Click passes the clipboard text straight to SplitPasteLines, which splits only on CR LF. So a list whose lines end in a lone LF is never broken into lines, and the batch paste does not happen. I could teach SplitPasteLines about LF, but its CR LF contract is used elsewhere, including the batch fuzz target. It is simpler to normalise first: put a CR before every LF that has none, and leave existing CR LF pairs and stray CRs as they are. Mixed endings and a trailing LF then behave like their CR LF forms. The fuzz target should check that only CRs are added, one per lone LF, that afterwards every LF is part of a CR LF, and that running the conversion a second time changes nothing.

CloseResultWindow calls QWidget::close on the namelist. That probably skips the window's own Unload path, which is what emits Unloading and returns the query to Text1, at least when the window is hidden. Calling Unload() instead keeps every close the same. closeEvent also only closes the other top-level windows in a loop, so I call CloseResultWindow first. The warning in LoadNameDatabase takes windowTitle(), and that may not be the plain program title, so I use app::Title().